The test fixture for the final classification screen does two jobs at once. It builds the demo day: a test session, today's date and the station name, the simulated traceability and automatic-classification services, and the generated demo data. It also wires the screen's reader and label printers. Tests that need the demo day but not the screen can't reuse the first part without copying it. Helpers that several suites want, such as placing carcasses in addresses, ageing identification documents and listing traceability requests, are scattered across individual test classes. The demo-day setup and these helpers should be reusable on their own.

Today `TelaDemo` owns everything. It holds the `sessao`, the `ecotrace` and `ia` service threads, `hoje` and `estacao`. It also has the database helpers `estacaoComo`, `parametro`, `registro`, `alteraRegistro` and `dumpTabelas`. Its `preparar` creates the session, reads the server date and workstation name, starts both `ServicoEmThread` simulators, fills `dbtool::OpcoesDemo` and runs `gerarDemo` inside a transaction. Only after that does it do the screen-specific work: the pty for the reader on COM5 and the LPT1/LPT2 printer files. `encerrar` mirrors this. It clears the statement hook, turns off the dialog capture, resets the pty, then resets the session and both services. None of the demo-day half depends on the screen, so the coupling is just where the code happened to grow.

I want to move that half into its own base, `DiaDemo` in the support folder. `TelaDemo` will derive from it with protected inheritance, so the screen suites that inherit `TelaDemo` still see `sessao`, `fx()`, `hoje`, `ecotrace` and the helpers as before. I could have pulled the setup into free functions instead. But the helpers share state (the fixture, today's date, the station name), and a base class keeps that state in one place without changing any call site in the screen tests. `preparar` becomes a call to `prepararDia(pesagensSemClassificacao)` followed by the pty and printer wiring. `encerrar` becomes the dialog and pty teardown followed by `encerrarDia()`. `dump` stays in `TelaDemo` because its table list is about reversals on this screen, but it now calls the inherited `dumpTabelas`.

Ordering matters in a few places. `preparar` uses `sessao->configurar` right after `prepararDia`, so the base must have created the session by then. `impressora` reads `sessao->pastaTemporaria()`, so `sessao` has to be protected in the base, not private. On teardown the pty is still reset before the session, as it is now. The `setStatementHook(nullptr)` call leaves `encerrar`, so `encerrarDia` probably has to clear the hook itself before dropping the session. Otherwise a hook set by one test could outlive it. The services should also still be torn down after the session, as they are now.

The helpers that individual suites carry belong with the demo day too. These are `enderecada` in the addressing tests, `documentoComIdade` in the recording tests, and `sequencia` in the traceability tests, which reads `ecotrace->servico().requisicoes()`. They probably move into `DiaDemo`, since they only touch `alteraRegistro`, `fx()`, `hoje` and the EcoTrace simulator. I'll rename `sequencia` to something that says what it lists, `pedidosEcoTrace`, and update its one caller in the traceability test. Whether `TestEnderecamento` and `TestGravacao` call anything else that also needs to move still needs a look.

Edge cases: `pesagensSemClassificacao` defaults to true in `preparar`, and that default has to keep reaching `OpcoesDemo` unchanged. `registro` filters on `hoje` and the first four characters of the badge, so `hoje` must be set before any helper runs. That holds if `prepararDia` sets it just as `preparar` does now. The fake service passwords and URLs need to be passed through exactly as now, or the integration rows won't match what the simulators expect.

The existing screen suites are the main check. They should pass untouched apart from the moved helpers and the renamed `pedidosEcoTrace`, which shows the split kept setup and teardown order intact. A small test that derives only from `DiaDemo` would pin down the new use. It would prepare the day, read a `registro` for a known badge, and see requests reach `ecotrace`, all without any screen or pty.